If creating the eleven application windows at startup fails partway, for example because memory runs out or some non-standard exception is thrown, the failure is not reported to the user. Windows that were already built, and the global pointers such as MainForm and MemoForm, may be left behind. Startup should instead show one critical "Purlwise" message and leave no windows or dangling globals.

Right now the ApplicationWindows constructor builds the main window and then, in a fixed order, the ten companion windows that are parented to it. It has no handling for a throw partway through. If the constructor throws, the destructor never runs, so the later globals are never reset. Since the main window took them all with it, those globals probably point at deleted widgets. MainForm is not cleared by anything either, because a main window that failed halfway never cleared it. I plan to move the teardown into one helper, releaseWindows, that resets the main window and nulls every global including MainForm. Both the destructor and the failure path will call it. The constructor will catch everything, tell the user through UserDialogs with a critical message, and report the outcome via created() rather than rethrowing.

To test it, the constructor gets an optional callback that runs after each window is made. The callback's throw is caught the same way a real failure would be. The test should cover three cases: a failure right after the main window, one at the eleventh window, and a non-std exception. In each case created() must be false, MainForm and MemoForm must be null, and exactly one critical message with caption "Purlwise" must appear. For a std::exception the text is the what() string followed by a period, and for an unknown exception it is "Неизвестная ошибка.".